The room text pane shows the title and description boxes, but it is not wired to the world. It does not show the selected room's texts, and nothing typed into it reaches the room. Selecting a room should fill the boxes with that room's title and description. Typing should store into the room as one undoable workspace step per burst, so that Ctrl+Z and the redo keys walk through those edits alongside every other change. The main window's keyboard tests still assume the old, unconnected boxes and need to describe the new behaviour.

Two main-window tests depend on the old pane. `CtrlSIsConsumedAndCtrlVReachesTheFocusedBox` checks that the title box is empty after Ctrl+S. It was only ever empty because nothing filled it. `UndoKeysInATextBoxStepTheWorkspaceNotTheBox` types "abc" into each box, presses Ctrl+Z once, and expects the deleted room 8800 back. It ends by checking that the box still reads "abc", which is meant to prove the widget's own undo never ran. Both assumptions break once the pane is wired to the room.

With 8800 selected after loading 88.wld, the title box should read "The Millbrook Crossroads". Ctrl+S still has to be eaten by Save Current, so I keep the check that 88.wld was written. I also keep an exact comparison against the room's title, because a stray "s" reaching the box would still break it. In the undo test, typing becomes its own step on top of the delete, so one Ctrl+Z only takes back the typing. I add a second Ctrl+Z before expecting the room to be loaded. The Ctrl+Y and Ctrl+Z/Ctrl+Shift+Z sequence after that is unchanged, since it only moves the delete.

The old text comparison no longer proves anything, because the box now follows the stored text through undo and redo. A better witness is the workspace itself. After that sequence, the next redo should be the typing edit, so `ws.redo_text()` starts with "Redo Edit ". That shows the keys went to the workspace's stack and not the widget's. I print the text on failure.

One thing I'm unsure about is what the boxes hold and which room they target right after 8800 is deleted. The new comment states only that the typing is the last step and the delete the one before it, so I avoid asserting the exact step name here. The dedicated room editor tests pin the names "Undo Edit Title of Room 8800" and "Undo Edit Description of Room 8800". The loop no longer needs a text accessor per box, so it can iterate plain `QWidget*` and drop the small struct and `std::function`. I should also check whether `<functional>` is still used elsewhere in this file.